A pool file without the check line, meaning a file from an earlier edition or a plain-text pool, is only checked on whether its team and entry lists hold as many elements as their counts say. A file cut inside its last line, with a stray non-setting line, or with a garbled number in a team record can still open and load wrong data without any warning. Such a file should be refused as damaged, with the usual "cut short or changed" explanation and the file left untouched. Whole files of earlier editions and plain-text pools must still open.

Today `OpenFileData` strips line feeds, builds `store_` from the text and deletes any stored check key. For a file with `read.checked` false it then runs `familyMatchesCount` on `kPoolEntries` and `kPoolTeams`. On failure it clears the store, sets `OpenStatus::Damaged` with `ThCrypt::fileUnreadableMessage()`, and appends "The file was cut short or changed..." to the problem. Nothing else is checked. A truncated last line parses as a short value. A line that is not key and value is quietly dropped. A list whose counts agree but whose keys or elements are off gets through.

What the writer guarantees is stronger than what I check. It ends every line with CR, the last one included. It writes one key and value per line, each key once. Each pool list has its count and exactly the elements that count names. So I collect those rules in one helper, `wholeWithoutCheckLine`. It requires the text to end in `QChar(13)` and `store.unreadLines()` to be zero. Then it calls the PoolRecords family checks for teams and for entries, which go further than a count match. I still need to look at how strict those PoolRecords checks are about keys and element counts. The damaged-result block is needed in several places, so I turn it into a local lambda `damaged` and move the explanation text into `cutOrChanged`. The old inline loop goes away.

The trailing line-end test has one subtlety. A container that is not plain text always ends its text with CR. If it was cut inside a line, the program-name check that follows may or may not still pass, depending on where the cut fell. So for an unchecked, non-plain container I reject before building `store_` at all. That way the result does not depend on whether the cut happened to leave the application name intact. Plain text goes through the normal name check first, so a file that is not a pool still reports NotAPool rather than Damaged. The helper repeats the line-end check, which covers plain text once it is known to be a pool. A plain text file with CR LF line ends still ends in CR once `\n` is removed.

Damage can also appear past the structural checks. `InitializeAndLoadControls` calls `Get_TH_Array_Team`. A team record can parse while still reporting a problem through its out-parameter. So I clear `problem` first and fail when either the call returns false or `problem` comes back non-empty. The entry parsing seems to report garbled numbers and flags the same way, so the loaders should now surface it. When loading fails for an unchecked file, I route it through `damaged(explanation_)`. That gives the same message and explanation as the other damage cases, instead of the generic load error. Checked files keep their current path.

Some existing tests build plain pools with only settings. Those would now fail the family checks, so they need real team and entry lists added. The application-name test should then expect exactly Opened or NotAPool. The conversion cases should also cover earlier writers that left keys out, so that missing optional keys are not taken as damage.

Tests should pin down several cases. A whole earlier-edition container and a whole CR LF plain pool must open. A container cut at any byte must be Damaged and never opened. A missing final line end, an extra junk line, and a changed count or list key must each be refused with the "cut short or changed" explanation. A team record with a garbled number must be refused for an unchecked file. Whatever is refused must leave the file on disk unchanged.